The trace label in SavedClockTest's IsTheClockOfTheSettingWrittenBesideIt is built in one long statement. It chains the chip body, the range bounds and a three-way nested conditional for where the run starts, and it runs past the project's line width. It should be reformatted to fit the width with the same trace text, in keeping with the other long lines being wrapped across the project.

Inside the loop over kDefaults, kFile and kOlderFile, the SCOPED_TRACE call joins chip.body, the minimum and maximum, and then a nested ternary that picks " from the defaults", " from a file" or " from an older file". All of that is one expression, spread over a continuation line that is still too wide. The rest of the codebase is getting the same kind of wrapping, such as the SysFreq assignment and the range check in ApplyFrequency. So this is purely about layout. The trace output must not change.

Rewrapping the expression in place would still leave the ternary hard to read. Instead I'll pull the start description into a local const char* named from, then append it to the string. The string literals stay exactly the same, so the message is unchanged. Appending a const char* to a std::string works the same as appending the literal did. No test assertions change. The only check needed is that the test still builds and passes, with the same trace text on failure.